The diversity-row test has a weak check for its degenerate case. When every companion sits exactly at the target distance, it only confirms that the solved coefficients are finite. It does not show that the diversity rows actually drop out. The case where the realization's previous phi is 0 is not covered at all. I want both cases to prove that turning diversity on gives the same upgrade step as leaving it off, in both system forms. Otherwise a row that leaks into the solve could go unnoticed.

Today the last block of AddTheGivenFractionOfPhiOrVanish puts both companions of realization 1 at distance 1 from it with target 1.0. It sets REGDIVERSE to 1 and REGDIVFRAC to 0.3, then assembles and solves for realization 1 in each form. It only asserts that every y entry is finite. That rules out a division by zero, but not much else. A scale that is wrong yet finite, or a nonzero residual slipping into the diversity rows, would still pass. The documented rule scales each row by sqrt(REGDIVFRAC / (R / phi_i)), with R = Σ(T − d_c)². So the rows should vanish in two ways: when R is 0 because every companion is at the target, and when phi_i is 0. Only the first is exercised now.

The stronger property is equivalence. If the scale is 0, the added Y entries and residuals are 0, so C and v should match the run without diversity rows, and so should the step. I'll loop over two cases. The existing one has coordinates that put both companions at distance 1 from realization 1, target 1.0 and phi 5.0. The new one moves the third point to distance 2, uses target 3.0 and phi 0.0. Here R is nonzero, so only phi makes the scale 0. For each form I'll compute the step with upgrade_delta twice, once with REGDIVERSE 0 and once with 1, and compare both adjustable components with EXPECT_DOUBLE_EQ. The messages will name the form and the phi.

For the comparison to mean anything, the step should probably not be trivially zero. So I'll give the parameters some spread by setting par(1,2) and par(2,3) to 1.0. I'll also reset parameters to previous_parameters so both runs start from the same point. This covers the full path to the step, not just the solve, and it applies the same check to both the DIRECT and Gram forms.